Integer fields in the config file are read with silent wrapping. For example, "GeometryDirectoryLevels": 4294967298 loads as 2, and huge or out-of-range floats turn into garbage. Any number that is not a whole value within int's range should be rejected and reported with the usual "Could not Unmarshal config" warning, leaving the field at its default. Numbers that do fit, like 3.0, -1 or 2147483647, should still load.

Today `Decoder::integer` treats any integer or unsigned JSON number as valid and calls `j.get<int>()`. nlohmann then narrows the 64-bit value, so 4294967298 wraps to 2 and 18446744073709551615 becomes some other int. Floats get the check `v == static_cast<int>(v)`, but that cast is undefined for values outside int's range, such as 1e300, and for non-finite values. The fix is to range-check before narrowing. Unsigned values are compared as `uint64_t` against INT_MAX. Signed values are read as `int64_t` and bounded by both limits. Floats must be finite, within the limits, and equal to their `std::trunc`, and that check has to happen before the cast. Anything that fails any of these falls through to the single `mismatch` call at the end.

I keep the null early return, so a null value still leaves the field untouched. The test should loop over cases for `GeometryDirectoryLevels`. It should check that 4294967298, -4294967290, 1e300, the max uint64 and 2.5 all warn and leave the value at 2. It should check that 3.0, -1 and 2147483647 load cleanly. The new includes are `<cmath>`, `<cstdint>` and `<limits>`.